The status bar gives no sign of whether the server still answers the status poll or how old the displayed device data is. A failed poll is dropped silently, so a stale reading looks exactly like a fresh one. The status bar should say whether the server can be reached and how long ago the data last changed. It should flag data as out of date after about ten minutes, and not call the server unreachable over a single hiccup. The data's age should still be right after the app restarts. People need this to decide whether to trust what they see.

Today GetEveryThing passes an empty failure callback to getEveryThing, so a server error or stall is simply lost. The success path wraps the handler in StatusStore::storingFirst and hands the answer to HandleEveryThingAnswer. Nothing records whether an answer came in or whether it was OK. StatusPoller::Services carries a clock, haptics, notifications and the DeviceServer, but nothing that could hold reachability. The status bar has nothing to show because no part of the app tracks this.

I want a small state object on AppDelegate, next to the server and the poller, built with the same clock lambda so the test clock drives its text. It is exposed as connectionState(). The poller gets a pointer to it through its Services. The answer callback reports through whichever poller is installed when the reply lands. If that poller has since been replaced, the report is dropped, because the state went away with it. That matches how now() already goes through StatusPoller::installed(). The success path calls answered with answer.isOk(), and the failure path calls failed. I declare the state member before m_poller so it is built first and outlives the poller.

The wording needs care at the edges. Before any data the text reads "已连接 · 尚无数据". Under a minute it says "刚刚". Ten minutes exactly is still "10 分钟前", and one second more turns it into "数据已过时(10 分钟前)". A single failure keeps "已连接", while two failures in a row switch to "无法连接服务器" until the server answers again. An answer that comes back but is not OK, like timerreturnmsg "error:3", proves the server is reachable. So it restores "已连接", but it must not reset the age, since nothing was stored. The age has to survive a restart, so it probably has to come from what the store keeps rather than from memory alone. I still need to look at how the store records that timestamp.

The test should pin down each of these cases. It starts with the initial text, then checks the age on the test clock against the fixed list of thresholds. It checks that one fault still reads connected and a second reads unreachable with the stale age. A non-OK answer should flip back to connected without refreshing the data, and a good poll should reset the age to "刚刚". After a restart and five minutes, the text should read "5 分钟前".